The LV2 plug-in runs the effect only at the host's sample rate, so what the shaper makes above half the rate folds back into the audible band. Users should be able to pick 1, 2, 4, 8 or 16 times oversampling from a control, with 1 keeping today's sound. Because oversampling brings latency, the plug-in has to report it to the host so tracks stay aligned. Bypass and its crossfade must be delayed by the same amount, so that switching on or off neither shifts the signal in time nor clicks. Existing sessions must keep their port indices.

Today the LV2 wrapper holds a std::optional<vrel::Engine> and runs it at the host rate. Ports 0–14 cover the legacy controls, the audio, the parameters in their units and lv2:enabled. Bypass is a crossfade between the raw input and the engine output. When the engine comes back from idle, it gets rebuilt with emplace(), and every parameter that was written gets written again from the normalised_ and written_ arrays, which exist only for that. Aliasing from the shaper can't be reduced at all here. The engine project already has an OversampledEngine with setFactor, latency, reset, processShared and processStereo, so I plan to switch the wrapper over to it.

The ports go after every existing one so saved sessions keep their indices: kOversampling at 15 and kLatency at 16, which makes kNumPorts 17. The port header and the TTL generator change to match, with an integer enumeration of 1, 2, 4, 8 and 16, and lv2:reportsLatency on the output. In connect_port I store the two pointers. The host can send any float, so factorNow maps the value to the nearest factor by ratio. The thresholds sit near the geometric midpoints: below 1.5 gives 1, then 2.83, 5.66 and 11.3 for the next steps. NaN fails the v >= 1.5 test and gives 1, and so does a port that was never connected.

Every run calls setFactor and updates the latency output. I'm relying on the oversampled engine owning buffers big enough for 16x, so a factor change doesn't allocate in the audio thread. That still needs checking in its header. A new factor restarts the chain, which is acceptable for a setting like this. Because the engine now has its own reset(), the return from bypass can call engine_->reset() and keep its coefficients. That lets me drop normalised_, written_ and the rebuild loop, and apply() shrinks to a single setParameter call. processStereo loses the Output::Replace argument, since the oversampled engine always writes its output.

The bypassed signal also has to lag by the reported latency. Otherwise turning the effect off would jump the audio earlier in time, and the crossfade would blend two signals that are out of step. I'm adding a small DryDelay with fixed storage: a kMaxDelay of 16 frames per channel, chosen on the assumption that the engine's latency at 16x fits in that. It works in chunks of up to kFadeChunk, joining the history to the input on the stack. When the length changes, the history is cleared to silence rather than carried over. At length 0 it does nothing, which keeps factor 1 bit-identical to the old path. The delay is applied both in passThrough and to the dry copy in the crossfade, after process() has read the undelayed input. reset() clears the delay, and the factor is set on the freshly emplaced engine.

One edge case is a host handing an input buffer as an output. That is already handled by copying into locals, and the delay works on those locals. Another is a zero-frame run: the factor and latency still update before the early return, so the host sees the right latency even before any audio flows.

On the test side, the Turtle has to list the new ports last, with oversampling defaulting to 1 and a latency output. The port parser needs to tolerate an output with no default. The bounded-output test has to allow for the filters' peak gain when the oversampling port takes a bad value. Further tests should check that bypass at each factor returns the input delayed by exactly the latency, and that factor 1 matches the old output bit for bit.